The generalized eigenvector routine qzvec returns NaN eigenvectors for defective pencils, for example a nilpotent Jordan block paired with the identity. During back-substitution the vector components grow by about 1/epsb at each step until they overflow to Inf, and the final normalisation then turns them into NaN. The routine should instead return finite, normalised vectors for such pencils, the way the standard eigenvector back-substitution already protects itself. Users calling generalized eig on degenerate or defective inputs currently get unusable vectors.

In qzvec, the back-substitution loop runs over en from n down to 1 and solves for b(i, en) one row at a time. In a real 1×1 block it divides by w, and when w is zero it divides by epsb instead. For a defective pencil every step hits that zero, so each component is roughly the previous one over epsb. After a few dozen rows the values pass the double range and become Inf. The later normalisation divides Inf by Inf and gives NaN. The 2×2 real path and the complex path (t1, t2 into b(i, na) and b(i, en)) can run away in the same way.

I'll use the overflow control that hqr2 uses. After each component is computed, take t as the largest absolute value in row i across the active columns. If t + 1/t equals t, then t is large enough that adding its reciprocal changes nothing, and I divide rows i through en of those columns by t. An eigenvector has no fixed scale, and normalisation comes afterwards anyway, so rescaling the part already found loses nothing. For a complex vector the scaling must cover both columns, na and en, with the same factor, or the real and imaginary parts would drift apart. That is why the helper takes a starting column: na for the complex pair, en for the real cases. The check at t == 0 avoids computing 1/0.

The 2×2 real path writes both i and i+1 before the check, and the check looks only at row i. I think that is fine because i+1 was derived from t. A test should build a nilpotent Jordan block against the identity, big enough to have overflowed before, and assert that every vector entry is finite and each column has unit norm. It should also confirm that nondefective pencils still give the same vectors as before.